Every time the registry opens a hive, it runs the full prefix setup again, even when this process already set up the same prefix at startup. As a result, a normal start makes and checks the prefix folders two extra times, which is a large share of its failing mkdir calls and folder checks. Setup should happen once per prefix per process. It should run again only when a different prefix is named, or when a tool or test says the prefix's files were replaced under a running process.

Today `EnsurePrefix` always does the whole job. It creates and checks the folders, narrows their modes, fixes the suite links, and finally returns whatever `LinkSuite` returns. It keeps no memory of having succeeded, so every hive open through the registry repeats all of that work. I want to record the root of the last successful setup. A caller that only needs "the prefix is ready" can then get a fast true when `PrefixDir()` still names that root. A cache keyed only on "done once" would be wrong: when a test or tool switches to another prefix, the new one still has to be built. An empty `PrefixDir` must never count as a match. The recorded root is set only after `LinkSuite` succeeds, so a failed setup is retried on the next call. A mutex guards the root, because hives may be opened from several threads. I keep the plain `EnsurePrefix` unchanged in meaning, so explicit callers still get the full check and the error text.

The risk is that someone deletes a folder behind the process's back and the fast path misses it. So I add an explicit forget call that clears the recorded root. The registry's hive opening then needs to switch to the once variant. The test should count mkdir calls. It should check three things: repeated once-calls make none; naming a different prefix makes some and the folders get 0700; and after a folder is removed and the cache is forgotten, the folder is made again.